The unreadable-file test for the main window assumes file names top out at 4096 bytes, so on Windows it checks the wrong limit. It should check the two name lengths on either side of the platform's real path limit, so the boundary is tested correctly everywhere.

Right now openUnreadable_data hard-codes two rows, "name of 4095 bytes" expected to be stored and "name of 4096 bytes" expected not to be. Those numbers only match a path buffer of 4096 bytes, terminator included, which is the Linux value. The program keeps a name in PATH_MAX bytes. On a platform where PATH_MAX is smaller, such as 260 on Windows, both hard-coded names are already too long. The "4095" row would then fail, because the program refuses the name while the test expects it stored. The boundary the test claims to pin down is simply wrong there.

I'll build both rows from PATH_MAX. PATH_MAX - 1 should be stored and PATH_MAX should not, since the terminator needs the last byte. QTest::addRow with a format keeps the row names readable and accurate, and QString::number gives the length column. A comment will record the assumption. I still need to check that PATH_MAX is defined in this test on every platform, and that it is the same constant the program uses.